Filling a DrawCommand's arguments is written a different way at each call site. Some build a local array and copy it in with std::copy and std::begin/end, and others assign values[0], values[1] and so on by hand. This repetition is noisy and easy to get wrong. Each site should state its arguments once, in order, the same way everywhere.

Right now preparePresentation and fillRect each declare a const int32_t array and std::copy it into the command's values, which is why this file pulls in <iterator>. The font text path writes values[0] through values[3] one index at a time. The image path's storeParams takes a raw int32_t pointer and does the same array-and-copy. The array-and-copy sites repeat the same declare-then-copy steps. I'll add one inline helper next to DrawCommand that takes an initializer_list<int32_t> and copies it into the front of values. Each call site then shrinks to a single braced list. storeParams will take the DrawCommand itself instead of a bare pointer, and the <iterator> and <algorithm> includes that are no longer needed can go.

The helper does no bounds check. A list longer than the values array would overrun it, so every list must stay within its capacity. I should confirm the array size covers the largest list, which is the twelve sprite parameters. Values not covered by a list keep their defaults, and commands compare by their bytes, so nothing should change there. A test should pin that each kind of command holds the same values in the same order as before, that paramsFrom still round-trips storeParams, and that an unchanged frame still compares equal.